The workshop scene test starts the player process twice: once for 70 frames, to check the scene midway, and again for 300 frames, to check the end state. The midway pass checks exact positions, a scale that must still be below 1, and which component each card lies in, all at one fixed frame. That makes the test slower and ties it closely to the timing of the script. I want one 300-frame run that still fails if the player prints "There is no registered parser", and that keeps all the end-of-script checks.

Right now `WorkshopScene` is a small subclass of `PlayerProcessTest`. Its only member is `playFrames`, which builds the command line for workshop.xml with the workshop.touch script, `--no-overlay` and a frame count. `PlaysTheScript` calls it twice. At frame 70 it checks several things: the status, that the parser error text is absent, that card 11 is in the bin (component 5) and shrinking, that card 12 lies on the tray (component 6), and that note 9 only moved. At frame 300 it checks the status, an empty stderr, the summary "300 frames, 198 scripted events, 8 components", that card 11 is gone and that card 12 is in component 6. The midway pass launches a second process and depends on the exact state at one frame, which is the part I want to drop.

With a single run, the helper has no purpose, so I replace the subclass with an alias, `using WorkshopScene = PlayerProcessTest`. The `TEST_F` name stays the same. I could keep `playFrames` and call it once, but a one-use wrapper only hides the command line. I write the command inline with the literal `--frames 300`, so `std::to_string` is no longer needed. `<string>` still has to stay, because `lineOf` returns a `std::string`.

The one midway check that must survive is the "There is no registered parser" search. It is not about timing: it catches an example file the loader cannot read. So I run it against `end.out`, just after the status and stderr checks. Some coverage goes away: the shrink-in-the-bin check (scale below 1), and the check that the note only moved when pressed near its middle. I accept that, since the end state already shows that the bin destroyed card 11 and that card 12 ended up in the tray. The remaining test should pin the status, the empty stderr, the absent parser message, the summary counts and the final card lines.